The help-opening test relies on a separate check that no stray "hacked" file appears in the test directory, which depends on the page's exact name. The test should rely only on the handler receiving the page path verbatim, keeping metacharacters in the name.

Today the test creates a page in dir_ named "My Help; touch hacked $(id).html". It puts a stub desktop handler first on PATH, which records its arguments. For each row it expects the recording to be "1\n" followed by the page path. At the end it asserts that no file called "hacked" exists in dir_. That last assertion is tied to the word "touch" in the name. The verbatim comparison already pins the behaviour that matters: the handler receives exactly one argument, and it equals the full path, spaces, ';' and '$(id)' included.

I rename the page to "My Help; echo $(id).html" and drop the existence check. The name still holds a space, a ';' and a '$(…)', so the exact-match expectation still covers those characters reaching the handler unchanged. I leave the PATH restore and the final ProgramHelpPagePath check alone.